The AFR cell analysis reaches the main window through a fixed set of hooks. The main window owns its menu item and calls ShowAfrAnalysis and UpdateAfrAnalysis by name. Because of this, the main window has to know about every feature. The analysis should instead place its own "AFR Cell &Analysis" item in the Functions menu and collect after each frame as an add-on. A failure while collecting should never stop the run. The analysis window should open beside the main window, which stays active and keeps its live display going.

Today the second constructor of AfrAnalysisOwner builds a HookSet from window.Hooks() and fills the ShowAfrAnalysis and UpdateAfrAnalysis slots. A custom destructor resets the hooks before the window they call. Show creates the AfrAnalysisWindow on first use inside a unique_ptr and shows it. There is also a context-only InstallAfrAnalysis overload. The main window still owns the menu action and decides when to call into the feature, so the analysis cannot choose its own place in the menu or in the frame cycle.

I'll have the owner register with the window's services instead. It adds a menu entry named "AfrAnalysis" under "Main_Functions" at menu_place::functions::AfrAnalysis, and it adds a step in Steps().afterEachFrame at the after_frame::AddOns place with StepFailure::StaysWithTheStep. Both registrations go into a Registrations member, so the hand-written destructor goes away. Those registrations probably undo themselves when the member is destroyed, but I still need to check that. Matrix tables get the same treatment, with their grid step marked StopsTheRun, since the tables matter to the link and this add-on does not. A window slot kept for the whole run replaces the unique_ptr and keeps the "created on first Show, survives close" behaviour. Show also calls main_->KeepActiveBeside. I guard that with a null check because the context-only constructor leaves main_ null. I drop the context-only install function. Callers of it, the header, and form1 (which loses Hooks() and gains Menus/Steps) all need updating, and the include moves to shell/.

Tests should cover several things. Triggering the registered menu item opens one window, and triggering it again reuses that window. The after-frame step does nothing before the first Show. A throwing step leaves the run going. Destroying the owner removes both the menu item and the step.